The Quorrel game screen shows all of its player-facing text only in Slovak. This covers the score, Quorrel's and the UFO's lives, the difficulty labels, the rules box, the win and loss messages, and the record captions. These strings are hard-coded, so the translation tooling never sees them and a translated build still shows Slovak. The Nebulor game is being moved onto the same translation system at the same time. The Quorrel screen needs every visible string to be extractable under its own context and shown translated at runtime, so that a localized build is consistent across both games.

Right now the Quorrel game form builds its captions and message boxes from plain Slovak literals. The prefixes for score, walker lives and UFO lives sit in constexpr `const char*` constants. The rules text and the three end-of-game messages (escape, escape during the UFO phase, and the win) are long literals. A few more strings are written inline where they are used: "Obtiažnosť: ", "Quorrel - pravidlá", "Vyhral si", "Najvyššie skóre: " and "Na obtiažnosť: ". None of these pass through `rt::translate`, so there is nothing for extraction to pick up and nothing that can change at runtime. The Nebulor screens in this same effort already use `QT_TRANSLATE_NOOP` for static text and `rt::translate` with a class-named context, and I want Quorrel to follow that pattern.

For strings used in one place only, I'll wrap the call site directly in `rt::translate("quorrel::Hra", ...)`. The prefix constants are used in several handlers, so I'll keep the file-scope constants as constants. They become `QT_TRANSLATE_NOOP("quorrel::Hra", ...)` so the extractor records them under the same context, and a small local helper `Text()` translates a marked string at the point of use. This is better than calling `rt::translate` once when the constant is initialized. Translation has to happen after the runtime language is set up, and lazy lookup also picks up a language switch. The prefixes also could stay `constexpr const char*` once the macro wraps them, but they become plain `const char* const`. The macro is a no-op, so that should still compile cleanly. The context string has to match exactly in both the marker and the lookup, and I'll reuse the literal "quorrel::Hra" everywhere.

The level names (`level.name` and `level.recordName`) come from the level table and are shared data rather than literals on this screen. The Nebulor side routes comparable data through `RulesText`, so I'll do the same here. That assumes the level table marks those names for translation, probably under its own context, and I need to check that. The window title `kTitle`, "Quorrel", is the game's name, so I'll leave it untranslated. It stays in use as the title of the loss message box.

One edge case is string concatenation. Some expressions used to start with `std::string("...") + level.name`, and some with `const char* + rt::Str(...)`. Now every expression starts with the `std::string` returned by `rt::translate` or `Text`, so `+` resolves to string concatenation on each path. The choice between the two escape messages happens before translation: `Text(ufoPhase ? kEscapedFromUfoPhase : kEscaped)` picks the pointer first and then looks it up. That works because the marked constant is exactly the source text the lookup expects. `MsgBox` is now called with `std::string` arguments where it used to get `const char*`. It probably already accepts strings, since the Nebulor code passes `rt::translate` results to it.

Other work follows from this. The translation source files need regenerating so the new "quorrel::Hra" entries appear. This file also has to include whatever header declares `rt::translate`, `QT_TRANSLATE_NOOP` and `RulesText`. The Nebulor menu header pulls in `runtime/base/texts.h`, and this one probably needs the same. The game form's designer captions may also need the same treatment, but that is outside this file.

Tests should pin down a few things. With no translation loaded, every caption and message must come out byte-for-byte identical to the old Slovak text: "Tvoje skóre je: " followed by the score, the lives labels, and the rules text. With a stub catalog for the "quorrel::Hra" context, the score, lives, and record labels should show the translated prefixes. Both escape messages should translate correctly, and the win box's title "Vyhral si" should come through translated.